The cover-save code and the children/relatives screen each keep their own private copies of the same small routines: blanking a person, writing a person into the family record, and keeping a valid code character. The copies can drift apart, and the second screen cannot save children's data the same way. Both screens should share a single behaviour, including the final step that records the family's states and forces data to disk.

Right now two source files each define blancos, mascara and codigo locally. The cover file also holds escribePersona, whose comment limits the destination to persons 1 or 2, and blanqueaPersona. The children screen's blanqueaHijo repeats blanqueaPersona's field-by-field reset (sex, change, first, rectification, certificate marks to blanks, BORR to "0", country to three blanks, birth date cleared) and adds the adoption and death dates itself. That duplication is the problem. I'll declare codigo, escribePersona and blanqueaPersona in the shared header, plus a grabaEstadosFamilia for the last step of a cover save: ELEDECLAR and PATIMPRES of FAMILIA record MREGISLIS, written from the working copy under its lock, then a flush when MMEMDOS is "-". Then either screen can end a save the same way. For blancos and mascara I'll switch the callers to the existing space and replicate helpers rather than export yet another pair. codigo will take a string_view so it no longer needs an owning string.

escribePersona's contract widens to destinations 1-8, with 3-8 being the children's blocks. campoPersona and campoPais already take a person number, and the 241-248 country range suggests they cover all eight, but I still need to check that the per-person block numbering really extends past 2. Tests should pin codigo returning a blank for an empty value or a character outside the list. They should also check that blanqueaHijo still clears the adoption and death cells, and that writing to destination 3 lands in the first child's block.